The similarity benchmark calls its reference double loop the "written loop". That reads ambiguously next to "the report as the program writes it", so a reader can mistake it for the report. The reference should be called the "plain loop" in the benchmark's comments and in its printed table header.

The header comment says the bench compares a hand-written double loop, the report "as the program writes it", and Python's Levenshtein. It then calls the first one "the written loop" when it says the report's pair lines must match it. The printed markdown header does the same with the column "written loop s". Since "written" already describes the report, the word points at the wrong thing. The distance code uses the same phrasing ("the written table" for Levenshtein's table), so I'm changing that comment to "plain" as well, alongside other work there. Swapping in "plain" is the smallest fix: it says "the straightforward version" and doesn't overlap with writing output.

This is wording only, and the timing and comparison logic stay as they are. The C++ function `writtenLoop` and the ratio column "written / report" keep the old word. I'll look at whether they should follow, so the table's columns read consistently. Anything that parses the printed table by column name, such as a script or a saved result, probably needs a look. The thing to check afterwards is that the header row still has as many columns as the `---:` separator row.